Once a trick is taken and the cards leave the middle of the table, a player cannot look back at what was just played. Pressing and holding the mouse on the trick area in the main window should show the last completed trick for as long as the button stays down. Releasing it should bring back the normal view. The press itself must not change the game.

Right now nezet_frissites always draws from a.nezet, so the picture shows only the live table. I want a small helper object, owned by TForm1, that watches presses on the area covered by Image[15], Image[16] and Image[17]. Those three are the trick pictures. It reports whether a hold is in progress and calls back into nezet_frissites when that changes. nezet_frissites then picks its source. If the hold is on and utolso_utes_nezet can fill in a view of the last trick, it draws that view. Otherwise it keeps a.nezet. The game state is never changed, so release simply redraws the live view.

I keep the core as the source of the last trick and do not cache images in the window, so the timer and the game can keep running during a hold. The cases to handle are no completed trick yet, where utolso_utes_nezet fails and we fall back, and utes_nezo still being null during early redraws. The header needs the forward declaration and the member. The click storm test should press on random points in the area. It should check that fazis, utes_szam, soron and the other state fields are unchanged by the press, that the trick pictures match the core's last-trick view while held, and that they return to a.nezet after release.